The block-picture drawing kit draws straight onto Qt's QImage. That ties every picture routine to Qt's image class even though the kit only ever writes palette indices into a 32 x 32 cell. The kit should draw on the plain pixel canvas it shares with the palette and font code instead, with identical pictures as the result.

The texture helpers here (Paint, PaintAll, SoftEdges and RoundShade) take a QImage by reference. None of them touch QImage directly: they loop over the kCell by kCell cell (SoftEdges only along its edges) and hand each palette index to Put, with Paint checking the mask first. The kit's header is moving to the new canvas type. It pulls in the palette, pixels and font headers and brings the pixelart namespace into art, so the palette constants live there now. Put, Get, Fill and NewPic already take and return the new canvas, so these definitions have to match their declarations or they will not link.

I considered templating the helpers over the image type, or keeping QImage overloads beside the new ones. That would leave two canvases alive and double every signature, so I switch the signatures outright. The bodies stay the same because they only go through Put. The vehicle pictures and every other caller that builds or passes a QImage need the same switch. Anything that later saves or displays the pictures as a QImage still needs a look. A test should paint a texture through a partial mask and check two things: Get returns the texture's index inside the mask, and cells outside it stay magenta (Get gives -1).